The GUI tests each spin the JUCE message loop through their own local helpers, such as pumpMessages, pump and runMessageLoop, with different default durations. There should be a single shared way for every GUI test to turn the message loop. That way timing changes and fixes happen in one place, the suites stay consistent, and none of them quietly drifts onto its own private variant.

In this file the enable-rule tests call pumpMessages, which is an inline helper in the editortest namespace. It just calls runDispatchLoopUntil with 30 ms by default. ChoirKnobsFollowOneLoopTurnAfterTheClick calls it to let the posted choir rule land. ClosingRightAfterAChoirClickIsSafe gives it 80 ms after the window is destroyed. The fader test calls it before checking the oscilloscope alpha. Other suites do the same job through pump, runMessageLoop or finishFades of their own. The editortest header is dropping pumpMessages, so every call here must move to guitest::runMessageLoop, the helper in GuiTestKit. I keep the explicit 80 ms. The no-argument calls now take whatever default guitest::runMessageLoop has. That still needs a check: these tests assert on state after one loop turn, and a default too short to deliver posted messages would make them flaky.

I could have kept pumpMessages as a thin wrapper, but a wrapper just keeps the duplication alive. Elsewhere some fixed waits become runMessageLoopUntil with a condition. Here the timed form is the right one. The choir test deliberately checks that the knobs have not yet changed before the loop runs and have changed after it. The close-after-click test only needs the loop to run long enough that the posted rule finds the window gone. What the tests pin down stays the same: the effect lands after one loop turn and not before, and tearing the window down early does no harm.